When a save fails or would overwrite changes made by another program, the standard editor dialogs have nothing to show. A failed save should be reported as a message box giving the file name and the system's reason, and it should say the file on disk is as it was. A file changed by another program should prompt "Save anyway?" with Yes, No and Cancel.

Today the standard editor dialog handler turns questions and reports such as edFileTooLarge into message boxes. For edFind it returns cmCancel, since the standard dialogs have no find dialog of their own. There is no case for a save that wrote nothing, and none for a file that another program changed since it was loaded. The editor needs both. Without them, a failed write, for example a full disk, or a clash with an outside change gives the user no feedback and no choice. I am adding two dialog codes. edNotSaved takes the file name and an errno value. Its box reads "File <name> was not saved (<strerror text>). The file is…", so the user learns the reason and that the original file is intact. edFileChanged takes the name and asks "…has been changed or… Save anyway?" with Yes, No and Cancel buttons, returning cmYes, cmNo or cmCancel.

Passing errno rather than a preformatted string keeps the dialog interface in line with how edFileTooLarge passes a number. The code that calls these on save probably still needs a look. The test should check, on screen, the wrapped text for ENOSPC ("No space left on device") and check that pressing 'y' on the changed-file prompt returns cmYes.